Every Qt benchmark, including the results-list one, carries its own copy of the same main: force the offscreen platform, make a QApplication, run Google Benchmark. The copies have already drifted, for example in whether they shut the library down. One shared startup for all of them is wanted.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The grid, typing and anchor-window benchmarks repeat this almost word for word. The document benchmarks differ: they install the chart drawing after the application exists and also call benchmark::Shutdown. The anchor benchmark resets its fixture's main window while the QApplication is still alive. So the copies vary only in setup and teardown around the same core.

I'll put the core in one shared header, in a single helper, tessaro::bench::runWithApplication. It takes an optional setup callback and an optional teardown callback, and this file simply returns its result. A per-file macro would not help, because the anchor and document mains still need their own hooks. Teardown has to run before the QApplication is destroyed. That presumably means every caller now ends the same way, which I should check. A test should pin down three things: an existing QT_QPA_PLATFORM value is left alone, benchmark flags in argv still reach Initialize, and the results-list run behaves as before.